When a graph picture is exported onto a full disk, the program can report success and leave an empty file in place of the picture that was there. Every save in the desktop program, whether a curve, an exported picture or the preferences, should behave the same way under a full disk, a read-only folder, a folder that no longer exists, or a name that belongs to a folder. It should show one message that names the file and leave any existing file exactly as it was.

SaveGraph today opens a QSaveFile on the target and lets WriteGraph draw straight into it. It then calls commit() and builds its error from errorString(). QSaveFile can accept a write that only fails at close, for example on a full disk, and treat it as success, so the old picture is replaced by an empty file. The program already has a save routine, curvefile::TSaveFile, that checks every write, the flush to disk and the close, and writes its own error text. I will draw the picture into a QBuffer first and hand the bytes to TSaveFile through OpenForWrite, Write and Commit. That keeps a drawing failure apart from a disk failure. A failed draw gets the message "cannot draw the picture", and a disk failure uses file.Error() as it is. Wrapping QSaveFile with more checks would still leave its close unchecked, so I am not taking that route. The QSaveFile include goes away, and QBuffer plus the curvefile header come in.

I probably need to confirm that TSaveFile's error text includes the file name, because the test expects the message to contain the target path. Alongside this, WritePreferencesFile should refuse a target that is a folder with a clear message. WritePreferences should report an error once, report it again when the error changes, and report again after a write succeeds. The CLI test cases that expected the strerror "No such file or directory" text on a missing folder no longer fit and should be dropped. A new test should run every save kind against every fault and check that exactly one error names the target and that the old file is intact. For preferences in a vanished folder, the folder is recreated and the write succeeds with no error.